Each wizard and the main window carry their own help-opener hook with different signatures: the wizards pass only a topic, while the main window passes a help file and a topic. Help should go through one shared hook, so that tests intercept every help request the same way and the duplicated per-form plumbing disappears.

Right now the calibration wizard fixture installs a capture through Wizard::SetHelpOpener, whose HelpOpener takes only a topic. The main window has a separate free SetHelpOpener that takes a help file and a topic. The other wizard forms, the configure wizard among them, also each declare their own static opener. That is several copies of the same seam. I'm moving a single free HelpOpener/SetHelpOpener into WindowKit, next to an OpenHelpTopic that forwards G.HelpFilePath. I'm deleting the per-class ones instead of keeping the wizard's one-argument form as an adapter, because one signature means one place to swap.

This fixture then installs a two-argument lambda that ignores the file and records the topic. The destructor must restore the saved opener through the same free function, or later tests would see a stale capture. The other wizard fixtures change the same way. Tests should keep checking that F1 and the help buttons add the expected topic to helpTopics.